Sending decoded video frames to ffmpeg is slower than it needs to be. Every frame, often many megabytes, is copied into ffmpeg's stdin pipe, even when the frame's memory is private to us and never reused. I want those frames handed to the pipe without the extra copy. Anything that cannot be passed that way, or a system that refuses it, must still work exactly as now. Separately, when a write fails but ffmpeg is still running, building the error message always stalls for a second first. That wait should happen only once ffmpeg has actually exited.

Today `EncoderInput::write` pushes the bytes into `m_stdin` with plain `::write`, in chunks of at most 1 << 30 bytes. It retries on EINTR, and on EAGAIN it polls the pipe and the wake fd. On any other error it checks `m_child.try_wait()` up to 40 times, 50 ms apart, then calls `failure_text`. That call always does `m_tail->wait_closed(1s)` before appending the stderr tail. The copy is a real cost for large frames. The one-second wait is only useful when ffmpeg has exited and its last words are still on their way. If the child is still running, or `try_wait` gives nothing, we wait for nothing.

For the copy, `vmsplice` is the natural fit, because the frames live in memory and not in a file, so plain `splice` does not apply. It maps the caller's pages into the pipe. That is only correct if nobody writes those pages again before ffmpeg reads them. So I make it opt-in: `write` gains a `Pages` argument that defaults to copying, and the video path passes the lending mode only when `frame.data.owns_pages()` holds. All other callers keep the copying default. I pass `SPLICE_F_NONBLOCK` so it fits the existing EAGAIN/poll loop. A partial result just advances `done` like a short `write`. The 1 << 30 chunk limit also bounds the iovec length.

The edge cases are the kernel refusing. If the call is invalid, unsupported or not permitted, `vmsplice` fails with EINVAL, ENOSYS or EPERM. In that case I switch to copying for the rest of the buffer and retry without counting it as an error. EINTR and EAGAIN keep their current handling. Zero bytes written still means "failed to write whole buffer". For the diagnostics, I record whether `try_wait` ever reported a finished status and pass that into `failure_text`. It waits for the tail only in that case. The header declaration of `failure_text` has to change to match, and the enum and new parameter have to be declared in the header as well.

Tests should check that a lent frame arrives byte-for-byte intact in ffmpeg's input, including frames larger than the pipe buffer, where the nonblocking splice has to poll. They should check that when splicing is refused, the write falls back and still succeeds. And they should check that a write error with ffmpeg still alive returns its message without the one-second delay, while an early-exited ffmpeg still reports its stderr tail.